The read-ahead test's table of file changes only covers cases where data read ahead must be thrown away, such as a rewritten, grown, replaced or removed file. I want the same table to also say, per case, whether the read-ahead should survive. That way a case where it must still be used can sit beside them, and a cache that drops data too eagerly gets caught.

Today each entry in the cases table of ReadAheadStandsOnlyForTheFileAsItWasRead is a name plus a lambda that alters "ahead.txt". The loop runs each one under SCOPED_TRACE(c.Change) and, as far as I can tell, always expects the read-ahead to be discarded. The table has no way to state the opposite outcome, so a keep-the-data case cannot be expressed. I will add a boolean to TCase saying whether the read-ahead should still stand. I will write it out as false on every existing entry: the touched-mtime rewrite, grown, replaced and removed.

I could write a separate test for the positive case, but that would copy the setup and the read that fills the read-ahead. One table keeps the contrast in one place. I spell out false instead of relying on a default so each entry's intent is visible. The loop body then has to check the flag and assert reuse or a fresh read. The test should pin down both directions: an untouched file keeps its read-ahead, and every change above invalidates it.